Writing the simulation report's calculation table is slow. Each of its thousand or so rows goes through printf's "%10.3lf"/"%10.0lf"/"%12.0lf" formatting, and that takes about a fifth of a run. The table should be written much faster, but the output must not change by a single byte. That covers rounding of halfway values, signs, negative zero, huge magnitudes, infinities and NaN.

Right now FormatSimulationReport calls AppendFormat once per history row with a six-field printf format. glibc's %f does multi-precision arithmetic to round correctly from the exact binary value, and that is where the time goes. std::to_chars with chars_format::fixed and a precision is also correctly rounded from the exact binary value, so in the C locale it should produce the same digits as printf. I'll add a helper, AppendFixed(text, value, width, precision), that converts into a stack buffer, left-pads with spaces to the width and appends the result. I'm using to_chars rather than hand-rolled rounding because hand-rolled code would get halfway cases like 0.0015 or 2.5 wrong. The buffer has to hold 309 integer digits plus the fraction. If to_chars still reports an error, the helper falls back to Format("%*.*f").

The risky inputs are the ones where the two formatters might disagree: the sign of -0.0, "inf" and "nan" spelling, a possible sign on NaN, 1e300 and 1e308, and ties that printf rounds to even on the exact value. The test feeds all of these through several width/precision pairs, including width 0, and compares each result to Format("%*.*f"). Everything is appended after a prefix, to check that the helper appends rather than overwrites.